The data port's connect and send calls go straight to Winsock. A loopback printer cannot be made to fail a connect on purpose or to take data piecemeal, so paths like a connect error or a partial send past the time limit have no tests. Tests that link the library directly should be able to fake these calls, while the shipped DLL behaves as before.

Today ConnectWithWait calls connect on the record's socket. It returns true on 0. Otherwise it reads WSAGetLastError and records any code other than WSAEWOULDBLOCK in errorValue. SendPiece takes the send lock and calls send, then handles SOCKET_ERROR and WSAEWOULDBLOCK. Neither call can be swapped out, so the slow-printer and connect-failure branches can't be reached from a test. Other parts of the library are getting the same treatment through a shared g_lqSeams struct of function pointers (setTimer, connectSocket, sendSocket), declared next to g_lq. Here I route the data port's connect and send through g_lqSeams.connectSocket and g_lqSeams.sendSocket. The definition probably defaults to the real connect and send. Pointers in a struct are simpler than making these functions virtual or passing callbacks, and the DLL's .def keeps them out of reach of callers.

Only the data port's connect and send calls go through the seam. The probe's connect and the status request's send stay direct. The error code still comes from WSAGetLastError, so a fake must set it with WSASetLastError. Tests should cover two cases. With a short pause between 100-byte pieces the write succeeds and all bytes are sent. When a partial send comes after the time limit, the write ends with 0, error value 0 and the bytes handed on counted. Teardown must put the real functions back.